Two problems with how the plug-in meets its host's message loop. When a host offers timers and file-descriptor watching, we register our timer and fds while init is still running. A host may only be ready to call on_timer and on_fd once init has returned, so registration has to wait until after it. Separately, a host may hold a lock of its own across create_plugin and take that same lock in request_flush or request_callback. If an editor change makes our loop call request_flush at that moment, the two threads wait on each other for good. create_plugin must never wait on our message loop, on any thread, whether our own thread or the host's main thread turns that loop.

Today the host-driven path takes over inside init. The existing test calls plugin->init and at once expects isHostDriven() to be true, exactly one timer in host.timers, and a non-empty host.fds. That bakes in registering with the host from inside init. I want the opposite. During init nothing is registered, isHostDriven() stays false, and the plug-in only asks for a main-thread callback. The host's loop then takes over at the first on_main_thread. For a host that never calls back, it takes over when gui.create makes the editor, since the editor needs the loop turning from then on. Everything the old test checked afterwards should still hold. A queued callAsync must not run until on_timer, must run after on_fd on every registered fd, an unknown timer id must still log "unknown timer id", and destroy must leave timers and fds empty.

The deadlock comes from where the processor gets built. As far as I can tell, create_plugin builds it now, with the message thread held still so that none of its timers run while it is half-built. The old life-cycle test, where a throwing processor made create return nullptr, fits that reading. The failing sequence goes like this. A host thread holds lock M and calls create_plugin. Meanwhile our dispatch, either on our own loop thread or inside the host's on_timer or on_fd, is handling a parameter change the editor made and calls request_flush. The host's request_flush wants M, so dispatch cannot finish, and create_plugin waits for dispatch to let go of the message thread. The fix is to make create_plugin build nothing. init runs on the main thread and can build the processor with the message thread held. Until init, get_extension has nothing to answer and should refuse, logging that it was called before init. A processor that fails to build then fails init instead of create, and destroy still has to work after that.

Another option is to keep building in create_plugin but without the message-thread lock. I reject it, because timers of a half-built processor could then fire. Deferring takeover to a later main-thread moment also fits the first problem, since both changes come down to "after init, on the main thread".

The test support needs work too. A test that calls init alone no longer ends up in a settled state, so the fixtures probably need a helper that inits and then answers the pending callback. The fake host needs request_flush and request_callback to be safe from any thread. That means atomic flushRequests and callbackRequests, a pending-callback flag to check right after init, and a hook it runs while being asked, so a test can make it take a lock. A way to pump the loop, for either driving mode, is needed as well. Resize requests should record whether they came on the host's main thread.

The new deadlock test runs for both our own thread and a host-driven loop. A worker takes M, waits until the host is inside request_flush, then creates a second instance. The main thread queues a gain change through callAsync and pumps the loop until the creation finishes. After that the new instance has to init, and a flush has to reach the host.

A real deadlock would hang until the runner's own timeout, so I add a watch inside the test that prints what deadlocked and aborts after 30 seconds unless it has been disarmed. The takeover test loops over on_main_thread and gui.create, and destroys the editor before the instance in the gui.create case.